In the QSO log grid, the narrow centred columns show long values badly. A callsign such as "JA1XYZ" in the operator column comes out as its middle ("1XY") or as an ellipsis, so the operator cannot read it. These narrow columns should show the start of the text and as much as fits, with no ellipsis, and they should keep the small widths they are set to. The "無効交信"/"非無効交信" toggle that pops up on a clicked row should also sit in the right place, just right of the number column.

Right now the table uses the default item delegate. Cells whose model alignment is AlignHCenter are centred even when the text is wider than the column. With the default text elide mode, Qt then elides the text, or the centring clips both ends, so the reader sees the middle of a callsign. The header also enforces its default minimum section size, which can push the very narrow columns wider than their twip-derived widths. The validity popup in CellClicked is placed at columnViewportPosition(col::kNumber) + columnWidth(col::kNumber). That should be the left edge of the band column, but the number column is probably not always directly left of it.

I could change the model to return AlignLeft for narrow columns. That would also left-align short text that fits now and looks right centred. A better fix is a small QStyledItemDelegate subclass that overrides initStyleOption. When the display alignment includes AlignHCenter and the text's horizontalAdvance plus a small margin of 6 pixels is wider than option->rect, it swaps only the horizontal bits for AlignLeft and leaves the vertical alignment alone. Text that fits stays centred and only overflowing text starts from its first character. I also need setTextElideMode(Qt::ElideNone) on the table, or the left-aligned text would still end in "…". And setMinimumSectionSize(4) on the horizontal header keeps the narrow widths as set. For the popup I can use columnViewportPosition(col::kBand) directly, which is the same edge without assuming which column sits left of the band column.

Edge cases: cells aligned left are skipped at once. Empty text overflows only in a cell narrower than the 6-pixel margin. The margin makes sure text is flipped before it would touch the cell's padding.

Since a clipped value now loses its tail, the model should give a tooltip with the full cell text for columns at or after col::kSent, returning nothing for empty cells. A test should check that an overlong centred cell's style option comes out left-aligned with its vertical alignment kept, and that a short one stays centred. It should also check that the tooltip role returns the full text only for those columns and returns nothing for an empty cell.